The decision about which output a sensed speaker makes of a socket is a private member of Jack, so it can only be reached through a whole Jack object. It should be a plain function in the autoconfiguration code, as the sense classification already is, so it can be tested on its own.

Jack declares a private const member, SpeakerKindToConfigure, defined in jack_autoconfiguration.cpp. It returns the JackSense output a sensed speaker makes of this socket, or jsUnknown when the socket takes no speaker. Because it is a member, any check of that choice needs a full Jack, including its automation::Object base and its defaults. The class comment already points out that the sense classification itself is in jack_sense_analysis.cpp. I want the configuration choice handled the same way. I'll take the member out of the class, put a free function in jack_autoconfiguration.cpp that receives the inputs it currently reads from the object, and add a note to the file-map comment.

Every caller in jack_autoconfiguration.cpp has to change to gather those inputs and call the new function, and the header that declares the function still needs settling. Which Jack state the member reads today, such as board options or location, is something I still have to check. A test should hit the jsUnknown case for a socket that takes no speaker, and each case where a speaker kind is returned.